After a new project is created from the nine-field shots, the two attenuation plots in the main window do not have the right axis labels or display mode. The target attenuation plot should show its x axis in metres, labelled "(m)", and display in dB. The attenuation preview should label x "(m)" and y "log(Signal intensity)", and not use dB. Otherwise users misread the plots.

The MainWindowTest case NewOnTheNineFieldShots already checks that after a new run both target_att_plot and plotAttPreview point their document at the window's tomoDoc. Nothing checks how these two plot widgets are set up for display, though. The preview shows raw log signal intensity, while the target plot shows attenuation, which is meant to read in dB. Each needs labels that match its content. I probably need to look at how the plot widgets hold xLabel, yLabel and dbMode. I also need to check where the main window sets up these widgets, so both get configured when the document is attached.

A test should pin down the exact strings: "(m)" for both x labels and "log(Signal intensity)" for the preview's y label. It should also check the dbMode flags: true on target_att_plot and false on plotAttPreview. That way a later refactor cannot quietly swap which plot is in dB. I am not asserting a y label for the target plot, since its label may depend on dbMode. Putting these checks right next to the document assertions ties them to the same new-project flow.